When a belt includes a scattered disc that reaches hundreds of AU, the views of space are sized to hold the whole disc, so the rest of the belt shrinks to a speck. The views should fit the other populations. The disc bodies that fall outside should be counted and reported in the legend, not piled on the views' edges. A scattered disc on its own should still be shown whole.

Right now the private BeltPreview constructor takes the bodies, the names and per-population counts. It sizes the views of space from every shown body, so one far-flung population decides the extents for all of them. I'll pass it a per-population flag saying whether that population's bodies help set the view extents. Whoever builds the preview works out those flags from the Settings: a scattered disc is excluded unless nothing else is left, and the bare-body constructor passes a single true. I'm doing it this way rather than clamping or log-scaling the axes because the semi-major-axis panels still show every body. Only the views of space need to ignore the disc. Bodies that fall outside the fitted axes get counted in a new beyondViews member, exposed through beyondViewCount(), and the plot's legend reports that count, so the header needs both.

Edge cases are a belt that is only a scattered disc, where everything must be fitted, and an empty population list. A test should cover the Kuiper-belt example and that example reduced to its disc alone. The first should have a nonzero beyond count and a view that does not stretch to the disc. The second should have no bodies beyond the views.